Screen-reader users get little from the GUI's action buttons. When a sighted user hovers a toolbar or top-bar button (Cook, Boot ISO, Docs, Stats, Exit, and the log's Copy and Clear), the explanation line says what the button does. Assistive technology hears only the short label. Some controls, such as the mode selector, the result line, the operation log and the information icon, have no accessible name at all. Each action button should expose its hover explanation as its accessible description, and every visible control should have a name. That makes the app usable without sight and keeps the two texts in agreement.

Right now each action button gets its hover-in behaviour as an opaque lambda. In buildToolbarRow the `explain` helper returns a closure that calls setExplanation. Boot ISO's `grubText` is a similar closure. Docs, Stats and Exit in buildMainContent each write their own lambda. The actionButton constructor only stores that std::function, so the text the button will show is locked inside a closure. Nothing can read it to set an accessible description. Passing the text twice, once to the hover handler and once to setAccessibleDescription, would let the two drift apart.

My plan is a small callable value type, explainText. It holds the App pointer and the QString, and its operator() calls setExplanation. The actionButton constructor can then check `onHoverIn.target<explainText>()`. When the target is one, it copies the text into the accessible description. Tap handlers that are not fixed text, like explainThen, which also starts an action, stay plain lambdas and just get no automatic description. Putting the type in the button header means I forward-declare App. The operator() body goes in the source file, which includes the app header. For Docs and Stats the string is built once, when the button is built, and not on every hover. The docs URL is already known at that point, so the visible text is unchanged. Boot ISO passes the same explainText value for both of its first two callbacks, where it used to pass one closure twice.

There is a catch with `explain`. It must now return explainText by value and not wrap it in another lambda, or target<explainText>() will not find it. The same goes for every call site: anything still wrapped in an extra lambda silently loses its description. The log's Copy and Clear buttons in the tab builder need the same switch. So do the names for the mode RadioGroup, the result line and the log grid. The elided explanation label should carry its full text as its accessible name, because what shows on screen can be cut short.

A test should walk all visible buttons, scroll areas and pixmap labels and check that each has a non-empty accessible name. For every actionButton it should check that the description is non-empty and that calling onHoverIn makes the explanation equal that description. It should also assert a rough lower bound on how many action buttons it found, so a test that finds nothing cannot pass.